Page 2 of the main window ("上下架时间分析") is only a static 25×8 table of weekday columns and hour rows, with no analysis in it. Users need the page to show where competing items' delisting times cluster, with a legend, recommend hours to delist their own items with reasons, and let them export that analysis.

Today MainWindow builds page 2 inline in BuildPage2. It fills a QTableWidget, m_grid, with fixed headers from GridHeader and row labels from GridRowLabel, sized by kGridRows and kGridColumns. MarkQuietSlots probably marks cells on that grid. All of this sits inside the main window, which already holds page 1 and the status bar. Adding a heat map, a legend, a recommendations panel, profile editing and export there would swell the class further. So I'm moving page 2 into its own widget, AnalysisPage. It gets the shared Session and Dialogs, sets its own object name "page2", and keeps the accessible name and "超级列表框2" description that the old grid had.

In the header, the QTableWidget forward declaration, BuildPage2, MarkQuietSlots and m_grid go away. An AnalysisPage forward declaration and an m_analysis member take their place. The constructor adds m_analysis directly as the second tab. OnPageChanged probably needs to call Open when that tab is chosen, and that still needs a look. The tab order may also need adjusting. Tests should pin down that page 2 is an AnalysisPage named "page2", that its grid keeps its accessible name, and that opening the page builds the analysis or refuses while other work is running.